After extraction, a symbolic link that is part of a loop (one link pointing at another that points back) gets deleted from the destination, as if it pointed outside it. Such links lead nowhere, so nothing outside the destination can be reached through them. They should be kept as extracted, the way the archive contains them, rather than silently dropped.

Today removeIfOutside resolves the destination root and the link's final target through resolvedTarget. If both resolve and the target lies within the root, it returns early. In every other case it deletes the link when symlink_status says it is one. A loop gives no resolved end, so `end` is empty and the link falls through to removal. The comment on requireLinksInside already says a loop "is left to removeIfOutside", which means removeIfOutside has to tell a loop apart from other links that cannot be resolved. I want only real loops kept, not every link whose end is unknown. A missing root or a dangling or unreadable target should still be removed. So when `end` is empty I call ::stat on the link and keep it only if stat fails with errno set to ELOOP. Any other failure, and any case where stat succeeds despite an empty `end`, still ends in removal.

The `struct stat` and errno use probably need the sys/stat.h and cerrno includes checked. I also make that comment say "loop" so both places use one word. A test should extract an archive with loop1 -> loop2 -> loop1 and check that both links remain. It should also check that a dangling link pointing outside is still removed.